Every simulated unit reports the same built-in identity: IMEI, IMSI, device ID and firmware version. Running several simulators side by side, or testing how the tool handles a different firmware, means editing a state file for each. The simulator should accept `--imei`, `--imsi`, `--device-id` and `--firmware` on the command line. These values should apply over the state file, and the help text should list them with their defaults. An unacceptable value should be rejected with the same "bad value for --OPTION" message the other options use. The command-line tests should cover all of this.

Today the `--aux` handler writes `o.adjustState` directly, as a lambda that replaces `auxDevices`. That works only while one option touches the device state. Once four more options want to change it, each writing `adjustState` would overwrite the last. So the parser should collect what it is given (the aux list plus a JSON object of unit values) and build a single `adjustState` after all options are read. It should build it only when `--aux` or one of the unit options was given, so a plain command line leaves `adjustState` unset as it is now.

For checking the values, I could write per-field rules for digit counts and printable text. But the state file already has rules for exactly these keys. Writing separate rules would let the two drift apart. Instead, each option builds a small JSON change, `imei`/`imsi`/`deviceId` or `versions.sw` for firmware, and applies it to a probe `DefaultDeviceState()` with `ApplyStateJson`. If that fails, the option reports `Bad(option, value)`. Otherwise the change is merge-patched into the unit object, so the last value given for an option wins. Applying it again inside `adjustState` cannot fail for a different reason, because it passed the same check.

In the test, `ReadsEveryOption` has to change in two ways. It passes all four new options. It also starts from `DefaultDeviceState()` rather than a bare `DeviceState`. Applying state JSON probably expects the default shape to be there; in particular, `versions[0]` would not exist in an empty state. The test header therefore needs the state-JSON include. I read the values back through `state.Value(key)` as text, with a "(none)" fallback so a missing key gives a readable failure rather than a crash. Firmware is checked through `state.versions[0]`, which I take to be where the `sw` version lands. The aux check stays as it is, which confirms that combining aux with unit values still replaces the aux list. The long argument list becomes one item per line so it stays readable as it grows.

The mistakes test should show that validation really goes through the state rules and that the message is the standard one. I don't want to hard-code an exact length limit I haven't confirmed, so for the IMEI I use a string of 200 sevens, which is far beyond any plausible limit. The message must echo it back in full. For the firmware I use "4.3\x01", which carries a control character. I expect the text rules to reject it, and the message should quote it verbatim. The 200-character string is a function-local static, because the case table holds `string_view`s and they need something that outlives them.

The help text also needs the four options, with their defaults, between `--aux` and `--fault`. Their place in the help text matters because two mistakes are reported in help-text order. The new handlers are registered in that same position, after aux and before faults, so ordering stays consistent.